When real-time scheduling is refused, the "real-time scheduling refused … capture thread runs at nice N" warning is printed to stderr every time a capture thread starts, so each recording repeats it. Print it once per run instead, to keep stderr readable.

In CLinuxThreadServices::RaiseCurrentThreadPriority, when the real-time scheduling request fails, the code falls back to a nice value (clamped so it does not go below -20). It then unconditionally writes the refusal reason from strerror(rc) and the granted nice level to stderr before returning false. Every recording opens a new capture thread that goes through this path. The refusal cause probably stays the same for the whole process, so after the first message the repeats are noise. I still want the fallback itself, and the false return, to happen on every call.

I'll guard only the fprintf with a function-local static std::atomic<bool> and use exchange(true). That way, if two capture threads start at once, only one of them prints. A plain static bool would race. Making it a class member would reset if the services object is recreated, and I want once per run. The message only reports the first rc and granted value; later ones are dropped. A test should check that two calls on a refused system both return false but emit only one line.